Diagrams that start with the `gitGraph` keyword are recognised as a diagram kind but do not render, because no renderer is hooked up for them. Users want gitGraph sources to produce an SVG (or the usual failure) the same way pie and gantt diagrams already do.

Right now the `kDiagramKinds` table maps the keyword "gitGraph" to `Kind::GitGraph` with no draw function. Pie and gantt entries carry a function pointer to their namespace's `draw`, which has the shared signature taking a `std::string_view` source and a `DiagramTheme` and returning `tl::expected<std::string, Failure>`. GitGraph has no such entry, so the dispatcher has nothing to call for it. Whatever happens then, probably an "unsupported" failure, depends on the dispatch code, which I still need to check.

I'm writing the renderer in its own `gitgraph` namespace, and here I'm adding a forward declaration with the same signature as the other renderers, then putting it in the table entry. That follows the existing pattern and avoids a new dispatch path. The implementation file has to be added to the build. Tests should check that a small gitGraph source dispatches to this renderer and gives SVG output, and that a malformed source gives a `Failure` rather than a crash.